The prescriptions benchmark still uses names from the old form designer: a data module called TDataModule1 with connections FDConnection1 and FDConnection2, and widgets such as CFlist, sButton3 and HtPanel1. It also includes headers from a flat layout and only works if a global data-module pointer is set before any page is built. The rest of the project is moving to descriptive names, headers grouped by area, and pages that receive their databases explicitly. The benchmark has to follow so it still builds and keeps measuring the same operations: pinyin initials, search, list fill and first preview page.

Today the benchmark includes headers by bare name, such as "TDataModule1.h", "HZtoPY.h" and "PrescriptionPage.h". Its Fixture owns a TDataModule1, opens it, and then assigns the global DataModule1, because a default-constructed PrescriptionPage finds its database through that global. The pinyin benchmark calls GetPYInitials and builds its random mixed text from PYTableFirst and PYTableLast. The page benchmarks reach into members named CFlist, CFlistModel, CFlistClick, HtPanel1, sButton3 and HtPrintPreview1, and the search benchmark builds a PrescriptionStore from FDConnection1.

The need comes from outside this file. The data module becomes AppDatabases, with userDb and dictionaryDb in place of the two FD connections. Headers move under core/, data/, ui/ and prescriptions/. The pinyin helpers become pinyinInitials with pinyinTableFirst and pinyinTableLast in core/Pinyin.h. PrescriptionPage now takes the databases object by reference in its constructor. The page's widgets also get descriptive names: templateList, templateListModel, selectTemplate, listAll, sheetView, printButton and previewPane. If this file is not updated, the bench target stops compiling.

There are two ways to keep the page working. One is to keep setting a global and leave the page's constructor alone. The other, which the page tests and the dictionary bench already take, is to drop the global and pass the module, or one of its databases, in. I follow the second. The Fixture stops assigning DataModule1, and each page benchmark constructs PrescriptionPage from *fixture().module. Ownership stays where it is. The module lives in the fixture, which probably outlives every benchmark body, so the reference the page holds stays valid. BM_FillList and BM_PreviewFirstPage already call fixture() once for its side effect and now call it again for the module. I expect both calls to return the same shared instance, but that still needs a look.

I keep the benchmark names as they are, including BM_GetPYInitials, so earlier reports stay comparable even though the function under test is renamed. The measured work stays the same. The mixed text draws from the same table range under new constant names. BM_FillList lists everything and repaints the list. BM_PreviewFirstPage times one click of the print button plus a grab of the first preview page. It then clicks twice more, once to return to sheet and pane and once to close, and sends deferred deletes. The label still reports the list model's row count. The config file written for the fixture is unchanged.

Beyond this file, the other consumers of the old names move together: the prescription page tests, the dictionary bench, and the maintenance backup and restore functions, which now take the new module type and use userDb. Anything else that still reads the global data-module pointer has to be found and given the module explicitly. If I miss one, it will probably fail at link or compile time rather than quietly.

What needs checking is that the bench builds, and that BM_PreviewFirstPage does not hit its "no page" skip. That confirms the renamed print button still toggles the preview pane in three states and that the pane renders at least one page. The page tests already pin down the widget behaviour under the new names. For the bench, I need compilation plus sensible non-zero row counts and search results.